When a page has finished loading and the caller starts the next load right after its web process ends, that load can vanish. This happens when the engine has not yet noticed the process ended. No load end and no error ever reach the caller, and a caller waiting on the load waits forever. A web process that ends must never lose a load: the browser should start another process, and the next page's load should still end normally. That should hold whether the load is sent after the engine has seen the process end or before.

Today `OnWebProcessTerminated` queues the caller's last navigation for a retry only when `inLoad_` is set. That flag becomes true in `OnLoadChanged` once the engine reports the load's start. So there is a gap. `Load` has handed the request to the engine, but the engine has not started it yet. If the process dies in that gap, `inLoad_` is still false and nothing is copied into `pending_`. The engine drops the request along with the process, and the caller never gets a load end.

I will add a flag, `sentUnstarted_`, that covers this gap. `Load` sets it, and `OnLoadChanged` clears it once the start is reported. The termination handler then treats "sent but not started" the same as "in load": it copies `last_` into `pending_` unless something is already pending, and it clears the flag. The flag has to be cleared on every path where the load will never start. `StopLoad` cancels the load on purpose. The `OnBeforeBrowse` veto in `OnDecidePolicy` makes the load get ignored. If either path left the flag set, a later process death would wrongly revive a navigation that was cancelled.

Widening `inLoad_` itself to cover the unstarted case would be the wrong fix. That flag drives the superseding logic and the reported load state, so it should keep meaning "a reported load is under way."

The existing test already covers the case where the next load is sent after the engine has reaped the process, because it waits until `EndWebProcesses` returns 0. I will add an `AfterLoadAtOnce` case that ends the process and calls `LoadURL` straight away, without that wait. It must still see a second load end, at orders.html, with no error. That pins down the window where the request goes to an engine that has not yet seen the process end.